The Qel 6 writer document tests repeat themselves and are hard to maintain. The "only the default take" check and the "take without keys gets one second" check are separate tests. Each builds its own file for something a neighbouring test already sets up. The model block test spells out the full child-field list of every block, so the shared leading fields repeat in every case and obscure what actually varies. It also hides gaps: Optical without attributes is never checked. I want the same guarantees with less duplication, each case stating only what is specific to it.

Right now the takes section has four tests. OnlyDefaultTakeWritesTheCurrentNameAlone writes a bare scene and checks that "Takes" holds only an empty "Current" with no "Take" or "Version" children. TakeWithoutKeysGetsOneSecond creates an "Empty" take, writes binary, and checks the LocalTime and the stored reference span. TakeRecordsSpansAndBlocks already walks a table of takes and their spans. RootOnlySceneHoldsTheProducerCamerasAndTheSwitcher already writes a root-only scene and reads it back. The default-take check belongs in that test: after the model headers, leave, enter "Takes" and assert the same three things on the same file.

The empty-take case fits the take table as one more row. I'll create "Empty" next to "Walk", "Run \tFast" and "Still". Its expected entry is the file name "Empty.tak", local and reference spans of 0 to one second, a count of 0, and the same three model names the other takes list. I'll keep the check on the kept record by asserting that GetTakeInfo("Empty") has a reference stop of kSecond alongside the existing Walk assertion. One difference: the old test wrote binary and this table runs through whatever format the table test uses. I assume the one-second default does not depend on the file format, but I should confirm that in the writer before dropping the binary run.

The model block test is the bigger cleanup. Every expected list starts with "Version", "Properties60", "MultiLayer", "MultiTake", then optionally "Hidden", then "Shading", "Culling". The part that varies per attribute type and option is what follows "Culling". So I'll find "Culling" among the block's child names, assert it exists, and compare only the tail against each case. That leaves three short groups: the camera group, the two-field null group ("Type", "TypeFlags") and the switcher's attribute fields. The leading fields still need a guard somewhere. For Model::Cam I'll check that the prefix up to and including "Culling" is exactly the four header fields plus "Shading" and "Culling". That also pins down that "Hidden" is absent for a visible node. I'll add a row in the value table with "Hidden" marked absent and "Culling" as "S:CullingOff" for the camera. Plain leaves the fields table because its tail is just the null group, and the value table already checks its Hidden, Shading, Culling, Type and TypeFlags.

While reshaping the cases I'll add the missing Optical-without-attributes row, which should also produce the null group. Mesh with attributes keeps an empty tail, and Mesh without keeps the null group. The setup gets shorter by chaining AddNode with SetNodeAttribute and naming the marker attribute marker. Nothing else in the test needs those node pointers.

Locating the block is currently a hand-written loop from the "Objects" entry, matching "Model" plus the quoted node name. I'd rather call FindEntry with the name and a line substring. Whether that overload exists in the shared helpers, and whether it finds the copy under "Objects" before any earlier mention, still needs a look. If it doesn't, I'll add it there. std::find needs <algorithm>, so that include goes in.

The tests should pin down the same facts as before, now in one place each. The default take writes "Current" alone. A keyless take gets one second in both the file and the record. The scene returns to its current take afterwards. Each model block's attribute group depends on the type and the eModelAttribute option. The camera's leading fields are exact.